The hostile-CLI test that stops a conversion with a signal once a temporary file appears launches and reaps the program with its own hand-written fork, redirect, exec and wait code. That code duplicates the shared program-running helper and already differs from it: standard input is not redirected, and standard output is not collected. The test should start and finish the program the same way every other test does, so the two cannot drift apart.

StopWhenTemporaryAppears forks its own child. The child points stdout and stderr at files in captures, sets alarm(60) and execs. The parent polls the directory for the temporary file, sends the signal, waits, and builds a TRun from stderr and the exit status. The shared RunProgram does almost the same thing, but it runs to completion without a gap. I can't send a signal midway, so it can't serve here as it is. The fix is to split RunProgram at the point between fork and wait. StartProgram writes the stdin file, forks, runs the optional setup and execs, then returns the pid. FinishProgram waits, reads stdout and stderr from scratch, and decodes WIFEXITED or WIFSIGNALED. RunProgram becomes the two calls in sequence, so its existing callers keep the same behaviour.

The test then calls StartProgram, keeps its polling loop and kill unchanged, and returns FinishProgram. Things to check: FinishProgram returns TProgramRun, so TRun has to be that type or convert to it. The local code called alarm(60), and I still need to confirm StartProgram sets a comparable limit so a hung child cannot stall the suite. Stdin now comes from an empty file rather than being inherited, which should be harmless. The stopped-conversion tests should keep asserting the signal or status and that no temporary file or partial backup remains.